The shared entry splitter reports only the fields of a bracketed Python entry and whether it is whole. It does not report whether a separating comma follows, or what comment trails the entry. Because of that, the party-template and item readers still hand-roll their own bracket and trailer parsing. The splitter should also report the comma and the comment, so those readers can rely on it and keep the comments.

SplitPythonEntry now finds the closing bracket and splits the inner text at top-level commas. It sets complete from IsEntryTrailer on the rest and from the absence of line breaks, and it drops the rest. ParsePythonPT and ParsePythonItem duplicate that bracket walk so they can tell whether a comma follows and keep the comment after it. I want the splitter to carry both. In the closed-bracket branch I cut the comment from the rest and skip leading blanks with TrimPythonStart. The comma counts only if it is the first non-blank character before any comment. The trailer is whatever follows that comma, or the whole rest when there is no comma. It is stored only when it holds more than blanks, so a bare bracket gives an empty string.

Searching for the first comma with indexOf would wrongly accept stray code before it, so I look only at the first non-blank position. The trailer keeps its leading blanks so the comment's spacing survives when it is written back. When the bracket never closes, comma and trailer stay at their defaults. The struct needs the two new members. Then both readers can drop their local isBlank and call the splitter. A test should pin that ["a",0] ,  # b, c gives comma true and trailer "  # b, c", and that a bare ["a",0] is complete with no comma and an empty trailer.